Several FastCGI listener tests rely on fixed sleeps and short reads to guess what the host has done. They assume a peer's bytes have been read and acted on, that a stop or the deadline thread has seen a moved clock, or that a kept connection has been given back. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests need reliable ways to wait for these states, so they can pass or fail for real reasons.

Right now a test can only count clients (ClientCount) and ask for the next deadline (NextDeadline). When a test sends records and then sleeps 300 ms, it hopes the worker has fed them to the driver, and nothing confirms it. Stop() waits on stopWake_ inside a loop and gives no sign of each pass. WatchDeadlines likewise waits on deadlineWake_ with no count. Since the test clock is moved by hand, a test cannot know whether the waiting thread has already read the new time before it checks the result.

I want to add counters that tests can poll with WaitUntil. A shared atomic bytesFed_ lives in the listener and is passed by reference into each FcgiConnection. Feed adds the slice length only after the driver has accepted it, so the early return on failure counts nothing. stopWaits_ and deadlineWaits_ are plain counters under mutex_. Each grows just before its thread begins to wait, after it has read the clock. A getter takes the lock and returns the count. WaitingWithBytes takes the lock too. It counts the connections that are not held and whose HasBytesWaiting is true, which shows that a peer's bytes have reached a connection no worker is reading yet. I count rather than use events so that tests can take a snapshot before they act and wait for growth after.

The FcgiConnection constructor and its header comment both need the new parameter. The tests should swap their sleeps for waits on these counters. They can also add a check that a kept connection is back, with one client and a finite next deadline, before a short read confirms it stayed open.